The report preview has no way to look for a word. In a long report, such as a month of hours spread over many pages, a user who wants to find a remark like "sleutel" or a particular user's section has to page through everything by eye. The preview should let people type a text and find it on the pages as they are printed, whatever its case. That includes group headings and page footers. Each match should be marked where the text actually appears and scrolled into view. Stepping forward and back should go through the matches from the page being looked at, wrapping around at the ends.

Today a prepared report can already give the texts of each page through pageTexts, and the preview renders pages to an image. Nothing ties the two together for searching. Searching the underlying dataset would be the obvious shortcut, but it misses what the user sees: group headings such as "Gebruiker: gebruiker 3", column headings like "Tijdsduur", footers like "Gewerkte uren", and the page footer with its page number ("pagina 2 van"). So the search has to run over the prepared pages. Each match should say which page it is on and where on that page it lies, as a rectangle in millimetres, so the preview can scale it to any zoom.

The rectangle is the tricky part. A band item knows its own frame, but the matched substring starts somewhere inside it. For left-aligned text the offset is the width of the characters before the match. For right-aligned text that offset has to be measured from where the painted line actually begins, not from the frame's left edge. Otherwise the mark lands on empty paper. The match must also stay inside the rectangle of the whole line, and it must lie after that line's left edge unless the line starts with the search text. Matching is case-insensitive, and each occurrence counts, so "schetsen" in "Schetsen maken, schetsen bespreken" gives two matches. An empty search gives none rather than one match per character position.

Stepping belongs in a plain function over the list of matches, so it can be tested without any widgets. It takes the list, the current match index (with -1 meaning none chosen yet), the shown page and a direction, and it returns an index or -1 for an empty list. With nothing chosen, going forward takes the first match on or after the shown page and wraps to the first match overall beyond the last page. Going back takes the last match on or before the shown page. With a current match, stepping goes to the neighbour and wraps at both ends. There is one exception: if the user has paged away from the current match's page, the step starts from the shown page instead, so from page 4 forward goes to the match on page 5.

For the tests I want a report of three pages or more whose first entry carries a known remark. Another test file already builds such a report by hand, so I'll move that construction into ReportFixture as severalPages, taking the leading entries, and use it from both files. In this file the findingTextOnThePages cases cover text on every entry, two hits in one remark, a later user's heading, the page footer, text that is nowhere, and empty text. They also check that matches come page by page, that each match's page really contains the text, and that no earlier page does. aMatchCoversThePaintedText renders the page at 300 dpi through a page painter. It then counts dark pixels (gray below 200) inside the match and asks for more than a twentieth of its area, for a left-aligned remark, a right-aligned heading and a right-aligned footer. steppingThroughMatches pins the stepping rules on matches at pages 0, 0, 2 and 5.

The preview window needs a find field, marking on the page image and scrolling of the page panel, and the program-level tests exercise that on a long July report. The duration cases for minutesBetween leave this file to make room. I should check that they are still covered wherever they now fit.

What the tests must pin down is the geometry and the stepping order. Those are the parts a user notices when they are wrong: a highlight beside the word, or "next" jumping back to a page they have already left.